When a job changes the page size or orientation, HP-GL/2 graphics still use the old picture frame and plot size. Plots then land in the wrong place or at the wrong scale. Either command should restore the default picture frame for the new page.

Right now CmdPageSize fits the page when rendering and calls ResetPageState. CmdOrientation only stores the new Orientation and refits. Neither one touches ip.State.Hpgl, so the frame and any plot size set by earlier HP-GL/2 commands carry over to the new page. I'll put a reset function beside the other HP-GL/2 commands and declare it in the shared header so the page commands can call it. It zeroes PlotWidthInches and PlotHeightInches, so the plot size follows the frame again. It then sets the frame from 50, 150. In portrait that is 2400 by the page length minus 300. In landscape it is the length minus 120 by 2550 minus 300. The length is 3300 when PageSizeCode is 2 and 4200 otherwise. Sizes other than letter and legal probably need a separate look.

Both commands call the reset whether or not we are rendering. HP-GL/2 state is probably carried across pages in every parse, like fonts, so the frame has to stay correct even when nothing is drawn. A test should set a plot size, then change orientation, and check that the plot size is zero. It should also check the frame dimensions for letter and legal, in portrait and landscape.